The store's single central object has grown into a catch-all. Storing papers, checking duplicates, setting the followed journals and fetching from the paper service all hang off it, and feed synchronisation sits inside the store area. Callers such as the benchmarks and the tests have to reach through that one object for unrelated jobs. We want paper intake, journal selection and refreshing from the service to be their own separate pieces. Their behaviour must stay the same, and the benchmarks and tests should keep measuring and checking the same things.

Today the store benchmark includes store/core_data_stack.h and calls store()->insertPaper and store()->insertPapers to time inserts and the decode-and-store path. The sync tests also go through store()->setWhiteJournals, fetchDataFromWhiteJournals and isPaperDuplicate. All of these reach one object, so that object's header has to know about papers, journals and the network. I am splitting that responsibility up. Paper intake gets its own static entry points as qm::PaperIntake in store/paper_intake.h. Journal selection moves under qm::Journals, and refreshing moves under qm::PaperRefresh. Feed sync leaves store/ for refresh/feed_sync.h, because it is network work rather than storage.

In the benchmark, the calls move to qm::PaperIntake::insertPaper and insertPapers, and the includes change to store/store_job.h, store/paper_intake.h and refresh/feed_sync.h. I keep store() for what remains on it; the other tests still use store()->closeForTesting and getPaperCount. The new calls still return tasks, so qmtest::awaitTask wraps them unchanged. The timed loops stay the same, so the numbers remain comparable. The duplicate benchmark still flags an error if a duplicate is stored, and the answer benchmark still expects every paper stored.

Other files need the same rewrite: the feed-sync tests, the SQLite and shell tests, and the watch-words tests. Config probably moves to base/, and anything else that included core_data_stack.h probably needs a look. Tests should show that behaviour is unchanged. Duplicate detection should still ignore Unicode case and accents, a batch insert should still report true or false per paper, and watch-word matches should still be made on insert through the new path.